The page is about to run under a strict content policy that refuses loads from elsewhere and locks down frames. The editor builds much of its look at runtime, including the completion popup. If the policy blocked those styles, the editor would lose its layout and the popup would render as a plain unstyled list, and nothing would flag it. We need a check that the editor's styles still apply under the policy, and that typing with the completion list open causes no policy violations.

The editor tests today type into a notebook and check results and underlines, but none of them looks at whether the editor's own styles take effect. They also never listen for policy violations. The editor probably injects its base theme as style elements at runtime, and a strict style rule would drop exactly those. The failure would be quiet: the text still shows and the results still compute. So comparing markup or results is not enough. The test has to read computed styles that only the editor's theme sets. Those are display flex on .cm-editor, position fixed on the autocomplete tooltip, and overflow-y auto on its list. Without the theme, these fall back to browser defaults.

To catch violations from the very start of a load, I add a user script through the view's user content manager. It is injected at document start in the top frame, and then I reload and wait for the page. The script listens on the document in the capture phase. It records each violatedDirective with its blockedURI, so that a failure says what was blocked. Listening after load instead would miss anything refused while the page starts up.

The completion list has to be open when I read the tooltip styles. "prev" is only offered once a line above has a result. So I type 12, press Return, and wait until the first result gutter cell reads 12. Then I type "pr" and wait for an item in the autocomplete list. If clicking into the editor fails fatally, I return early. The expected result is one JSON array: the three style values plus an empty violations list. A regression in either the styles or the policy then shows up as one readable mismatch.